The main player window comes up without its artwork: the background, the button bar and the window icon are missing when the player is built against the static core library. The images should always appear, however the core library is linked.

Right now frm_MAIN builds background_ and buttonBar_ in its member initializer list straight from resource paths like ":/images/main_background.png". The images are compiled into the static core library. With a static library, the linker keeps the resource registration only if something refers to it by name. Nothing does, so the ":/images/..." lookups come back empty. I need Q_INIT_RESOURCE(assets) to run before any of these images load. That includes the window icon, which is set later in the constructor body.

Q_INIT_RESOURCE cannot go inside namespace hollowtide, so I'm putting it in a file-scope helper. It uses a function-local static so registration happens once even if several windows are built. Because the call sits in the constructor body, which runs after the initializer list, the two pixmaps have to move out of the initializer list and load in the body after the call. A test should build frm_MAIN against the static library and check that both pixmaps and the window icon are non-null. Other code in the project that reads ":/images/..." before a frm_MAIN exists probably needs the same call and still needs a look.